The streaming run wakes the progress flusher thread for every report it hands over, even when that report would only sit waiting for the next interval. Those wakeups are wasted work. The run should be able to hand a report over without waking the flusher. The messages the client receives must still be exactly what a flusher woken for every report would have sent: the same split into messages, the same counts on each, and sent no later than an interval after the report came. Reports must never be merged under later counts because the flusher read them late.

Today `ProgressBatcher` judges time by when it handles a report. `on_progress` appends the report to the pending lists and then flushes everything if 256 folder paths or 256 matches are waiting, or if `now - last_flush_` has reached the interval. `on_quiet` flushes whatever is pending, and `on_completed` flushes pending with the final counts and then sends "completed". The flusher thread calls `receive_for(interval)` with an injected clock function. A timeout there is what makes a lone pending report go out on its own. All of this assumes the thread wakes as each report arrives.

I want the run to be able to send a report without waking the flusher. That breaks the assumption above. Take a report pending since early on, and a second one that the flusher only picks up after an interval has passed. The old `on_progress` appends the second report and flushes both as one message carrying the second report's counts. A flusher woken for every report would have timed out first and sent the early report alone, with its own counts. So every decision has to go by the time the run handed the report over, not by when the flusher got to it. Each queued item therefore carries its event and a steady-clock time, and the queue holds those pairs. `on_completed` takes a time too, so it can first do whatever quiet flush was already due at that moment.

I could have kept `last_flush_` and passed handover times in. But then the meaning of "quiet" would still be wrong: the quiet flush should fire an interval after the last report, not after the last flush. So I am moving the timing rules into a schedule object the batcher owns. On each report it says whether a quiet flush of the existing pending lists comes first, and whether to flush after appending. It also exposes the next quiet deadline, so the thread can wait exactly that long. `on_quiet` now sends only when that deadline has passed. The run going away becomes its own entry point, since that case flushes unconditionally. The thread also has to look at the queue at least every interval even with nothing pending, because reports may arrive without a wakeup. The run and the flusher's start time must be passed the same way, not read from a clock callback.

Edge cases: a quiet flush is taken only if something is actually pending. A failed send in the quiet-first step must return before the new report is appended. `on_completed` must not resend what the quiet step already sent.

In this test file every send wraps its event with a small helper that stamps the current steady time. `CompletedFlushesPendingWithItsOwnCounts` now passes a completion time. The thread test that sends reports then completed lets its second report go without waking, to show the ordering still holds.

The new tests pin down the behaviour. In `ReportAfterAQuietIntervalFollowsTheQuietFlush`, reports at 10ms and 400ms come out as two messages, each with its own counts. The second report waits until exactly an interval after it arrived: nothing goes out at 699ms, and it goes out at 700ms. The fixture probably uses the 300ms interval. `ReportLeftWithoutWakingGoesOutAfterTheInterval` runs a real flusher thread: a report sent without a wakeup still appears on its own timer, and "completed" follows as the second message. The failing-channel test still checks that the queue closes after a send fails.